Three spots in the preview picture test file do not follow the project's usual line wrapping: the lambda in the text search helper, the count of dashed threshold lines, and one long DrawCourse call. They look like code that was never run through the formatter. I want these reformatted to match the project's style so that a formatting check of the file comes out clean and later edits do not pick up unrelated whitespace noise. The tests' behaviour must stay exactly as it is.

In the test file, FindText passes a lambda to std::find_if with the lambda's parameters aligned under the opening parenthesis on a continuation line. In the test that names each threshold apart on one line, the count_if call that counts dashed horizontal lines is wrapped the same aligned way, with a multi-line lambda body. In DrawsNoThresholdOfAnUnusedGroup, the const Drawn declaration runs past what is probably the project's column limit. None of this is a logic problem. It is formatting that has drifted from what the formatter would produce, probably from a clang-format configuration that prefers keeping a short lambda on the call line or putting all arguments on one continuation line.

The fix is to reflow these three spots the way the formatter would lay them out. FindText keeps its find_if call on one line and opens the lambda body there. The count_if call puts its arguments on new indented lines, with the lambda on a line of its own. The DrawCourse declaration breaks after the equals sign. I am not renaming anything or changing any predicate. The conditions stay character for character the same: text.text.find(part) != std::string::npos, and line.dashed && line.points[0].y == line.points.back().y. So do the expected count of 3 and the arguments to With and DrawCourse. Running the formatter on the whole file is cleaner than tweaking by hand, because hand edits could still differ from its output.

No new test is needed, since behaviour does not change. What matters is that the file compiles and that every test, including the threshold-line count and the unused-group assertions, gives the same result as before. Ideally a format check on the file also reports no differences afterward.